The mixdown code builds every user-facing message, status line and progress label from hard-coded Japanese text. Validation errors, overwrite prompts, disk and CD-folder errors, the "finished" status with its loudness details, and the loudness progress labels cannot be shown in any other language. I want all of these to go through the project's translation mechanism, so that a non-Japanese user sees them in their own language. Messages that join several pieces should become single translatable sentences that translators can reorder. Japanese users must see exactly the same text as before.

Right now the mixdown file keeps its messages as plain `constexpr const char*` constants and passes them straight to `ui_.ShowMessage`, `ui_.AskYesNo`, into `Stop` results, into `FailureMessage`, or assigns them to the `message` string in `ValidateMixdown`. A few messages are put together by concatenation. The bit-rate hint appends "（", the rate, "Hzでは ", the list and " kbps）" to `kMsgBitRate`. The missing-encoder message appends a suffix to `CodecName`. The done text starts from "終了" and adds the loudness reading and `kLoudnessLimited`. None of this can be translated. The other shell files (main logic, sample editor, project loading) are getting the same treatment through `base/i18n.h`, and mixdown should follow that pattern.

The constants have to stay `constexpr`, because they are namespace-level and shared by several call sites. I'll wrap each literal in `N_()` so string extraction finds it while the value stays a compile-time pointer. At each place the text reaches the user I'll call `Tr()`. Translating at namespace scope would be wrong: it would run before any language is chosen. This covers every call site, including the ones hidden in `Stop` initialisers, the `renderFailed` lambda, `render.Label = kLabel`, the `AskYesNo` ternary and the `failure` assignments in `EncodeOrMoveIntoPlace`. One-off literals such as "ラウドネス測定中 " and "ラウドネス調整中 " get an inline `Tr()` and keep their trailing space, because the progress callback presumably appends a figure after them.

The concatenated messages are the real problem. A translator cannot reorder pieces glued together in C++. So the bit-rate hint becomes a single `TrArgs` template with %1 for the rate and %2 for the list, and the encoder message becomes "%1のエンコーダがありません". The done text needs more care. "終了" alone is also the sample editor's label, which should read "End" in English, while here it means "Finished". I'll add a small `FinishedText` helper that translates one template, "終了%1". `MixdownDoneText` then only collects the details: a leading space plus `LoudnessText`, and the translated limited marker. The cancelled path in `Finish` calls the same helper with empty details, so both paths share one catalogue entry. Going through one helper, rather than writing `Tr("終了")` at both sites, keeps that entry unambiguous.

Edge cases. With empty details the template must give back just the bare word, so %1 has to expand to nothing cleanly. The comment in `Run` about the too-large message being shown "without 終了" still holds, because that path uses `Tr(kMsgTooLarge)` directly. `kMsgNoLoudnessMeter` is assigned in `ValidateMixdown` without `Tr()`, and it is not defined among these constants. Where it comes from, and whether it is already translated, still needs a look. The same goes for whatever `CodecFormatProblem`, `NotARegularFileText` and `LoudnessText` return.

Nothing else in the file's behaviour changes: the order of validation, the outcomes and the error codes stay as they are. The `Stop` fields take `std::string`, so the values `Tr` returns should drop straight in. I'll check that the ternaries with two `Tr()` calls yield a common type.

For tests, I want to confirm that with no catalogue loaded the Japanese output is byte-for-byte what it was before. That means `MixdownDoneText` with no loudness, with a loudness, and with the limited flag; the bit-rate hint for a given rate and list; and the encoder-missing message. With a test catalogue loaded, one template should come out translated with its arguments substituted, and the cancelled finish should produce the translated bare word. I also want to check that the mixdown's "終了" and the sample editor's end label can be translated differently.